The simulated device's pacing test only shows that requests sent to the device are held to line speed, one exchange at a time, and it mixes that check with reply latency in the same rows. Nothing confirms that replies coming back from the device are also paced, and a bulk transfer in either direction is never measured on its own. Pacing should be checked separately in each direction, with a single large transfer, and kept apart from the latency checks. The bad check value fault should also have a case among the spoiled-reply tests.

Today `pacing` is data-driven over `paced`, `latencyMs` and `frames`. After connecting and opening a section, it sends `writeData` frames of 32 'D' bytes one after another and waits for each 6-byte reply. The floor is the line time for all request and reply bytes at 11 bits a byte and 115200 baud, if paced, plus `frames * latencyMs`. The elapsed time must be at least 0.98 of that floor and below four times the floor plus 2000 ms. The rows are "line speed", "reply latency" and "both".

The gap is that the "line speed" row only carries bulk data toward the device. The 6-byte replies are tiny, so a simulator that paced only what it receives, and answered at full speed, would still pass. Every frame is also a separate round trip, so the measurement mixes line time with whatever each exchange costs. I want one test that isolates line pacing and another that keeps the latency checks.

So `pacing` becomes a transfer test with columns `profile`, `setup`, `request`, `count` and `replyLength`. The request is repeated `count` times and sent in a single `askRaw`, which waits for `count * replyLength` bytes, so only the line can set the pace. "to the device" uses the loader profile, with Connect and a new section as setup, and 26 write frames that each get a 6-byte reply. "from the device" uses the ready profile with no setup and 20 `rdan` requests that each get 54 bytes back. Each direction moves roughly a thousand bytes. The setup frames are sent before the timer starts, and each must still get its 6-byte answer.

The floor needs care once the requests are pipelined, because the two directions overlap. The last reply byte cannot come before the last request byte, so at least `sent + replyLength` bytes of line time pass. The first request byte has to arrive before any reply byte, so at least `request.size() + received` pass as well. The floor is the larger of the two, which means the heavier direction decides it. Only the floor is firm, and I tighten its tolerance from 0.98 to 0.99. The upper bound stays at four times the floor plus 2000 ms, just to catch hangs. One edge case is that the device now receives many frames in one buffer. The simulator probably already parses back-to-back frames, but that needs a look, and so does whether the reply path really applies pacing. If it does not, the "from the device" row should fail, which is exactly the point.

The old latency rows move to a new `replyLatency` test with the same frame-by-frame loop and the same floor: line time when paced plus `frames * latencyMs`. It has two rows, latency alone with 40 ms over 5 frames, and latency with line speed at 20 ms over 10. The pure line-speed row is dropped there because `pacing` now covers it. Both new slots have to be declared among the private slots, and the log messages get shorter.

Separately, `faultsSpoilReplies` gets a "bad check value" row. It injects `DeviceFault::BadCheck` on the `1g` command in the loader profile, sends `FirmwareProbe`, and expects 8 bytes: the probe echo, then "nn", then a wrong check value in place of the correct one. This pins that the fault corrupts only the check bytes. Whether `BadCheck` is already implemented in the fault injection, and whether it spoils exactly those two bytes in that way, still needs checking in the simulator.